The main window has no keyboard shortcuts for its most common commands. A user has to reach for the mouse to load or save a task, open the Monte Carlo modeling window, show About, or exit. Loading and saving sit in a menu and are reachable only through that menu. The wanted outcome is standard shortcuts that work from anywhere in the main window: Ctrl+O to load, Ctrl+S to save, Ctrl+M for Monte Carlo modeling, F1 for About, and Ctrl+Q to exit. The buttons' hints should mention these keys so users can find them.

Right now the constructor runs CollectBoxes, then ConnectCommands, then FormCreate and PlaceOnScreen, and no key sequences are assigned anywhere. BuildCommandBar creates btnCompute, btnAbout and btnExit with SetHint texts that say nothing about keys, and btnCompute has no hint at all. The Load4 and SaveAs4 menu actions have no shortcuts either. Even with a shortcut set, a menu action that is only added to its menu would probably fire only while that menu is reachable, not from the whole window.

I'll add a small AddShortcuts step that runs after ConnectCommands, once the buttons and actions exist and are wired. QPushButton::setShortcut is the simplest route for the buttons, because pressing the key then calls the same click path the tests and signals already use. That way Ctrl+M goes through the same gathering and validation as a mouse click, including the refusal when a cell is mistyped. For Load4 and SaveAs4 I set Qt::WindowShortcut and also addAction them to the main window, so the keys work while focus is in a spin box or the grid. Making them application-wide would let them fire from inside the modal modeling window, which I don't want.

The hints need updating to match: "(F1)" and "(Ctrl+Q)" on About and Exit, and a new hint with "(Ctrl+M)" on btnCompute. One edge case still needs a look: a focused editor could consume Ctrl+S or Ctrl+O itself. A test should show and activate the window, send each key, and check that the matching command runs: the load and save dialogs are requested, the modeling window opens, About appears, and the window closes.